The Win32 error numbers the code relies on live in two places: the seam's own list, and a second list in the os code of "errors beyond the seam's" that repeats several of the same numbers. I want a single list on the seam that covers every error either side uses. Then fakes and real code name errors the same way, and a value cannot silently drift between copies.

Today the seam file declares a set of Win32 error numbers (file not found, access denied, sharing violation, disk full and so on). The os file declares its own block of extras under the comment "Errors beyond the seam's". Several of those extras are not extra at all. Too-many-open-files (4), no-more-files (18), invalid name (123), file too large (223), not-a-folder (267), is-folder (336) and is-link (4395) already appear on the seam with the same values. The genuinely missing ones are 8, 19, 39, 109, 206, 232, 233 and 1392. I add those to the seam list in numeric order, with the same names, and delete the os block. I keep its comments and the spelling of kErrorFilenameExcedRange so every existing reference still reads the same.

I prefer this to leaving a smaller os-only block with just the new numbers. That split would keep the boundary arbitrary, and a fake seam in tests could not raise pipe or write-protect errors without reaching into os. The unqualified uses in the os file need a look to make sure they still resolve to the seam's constants through its includes and namespaces. kAttrLink stays in os. A test should check that each moved error still maps to the same message or behaviour as before, for example a broken pipe and a disk full coming back from the seam.